Opening a plot set for the interpreter is written out by hand in many places: tests, the fuzzer, the session and the command-line tool. The copies differ. Only the session closes a set that is already open, and some copies pad the identifier by hand. Opening a set should be one shared operation that behaves the same at every call site.

Today each caller builds a RecordBuffer and sets its text to the identifier padded to 12 characters, often as a hand-written literal like "PLOTKPTEST  ". It then calls plotrd with code 1, using a throwaway ReaderPosition or driver.info1. After that it sets driver.set_open and driver.identifier itself. Only open_set in the session first closes a set already open by calling plotrd with code 3. In the test fixture I'm touching, the buffer text and identifier are both a padded literal, and the position is a local that is thrown away. I'll move all of this into one open_plot_set in the driver state header. It closes a previously open set, pads the identifier, reads with code 1 into info1, and records set_open and identifier only on Done, so a failed open leaves the driver's earlier set in place.

Callers then pass the bare identifier, for example "PLOTKPTEST". The fixture keeps its EXPECT_EQ on ReaderStatus::Done. Tests should pin down several things. A successful open sets the padded identifier and set_open. A failed open leaves the previous set and identifier unchanged. Reopening over an open set closes the old area file first.